In the SVG output, vertical MTEXT (drawn top to bottom) writes each column as a single text element that places its characters through lists of x and y positions. Whether every character then lands centred in its own cell depends on how the viewer applies those lists. Each character should be placed on its own, so the stacking looks right in any viewer.

Today text_element, for vertical text, opens a group with text-anchor middle and dominant-baseline central, then calls stacked_columns. That helper walks the result of stacked_characters, gathers runs that share a centre.x into one column, and emits one text element per column. The element carries space-separated x and y lists and the concatenated escaped characters. Mapping those positions onto glyphs is left to the renderer. That is probably fragile when a cell's text is more than one code point, or when a viewer handles per-glyph position lists poorly. I would rather give each StackedCharacter its own text element with a single x and y: its centre scaled by place.height, with y negated because the frame's Y points down. That removes the column grouping completely, so stacked_columns can go.

The output grows, since each character now costs a whole element instead of two numbers. So estimated_size needs kPerVerticalByte raised from 16 to 40, along with its comment. The test should pin the exact markup for an MTEXT "ab\Pc" at height 3: a at (7.5, 2.1) and b at (7.5, 6.3) in the right column, then c at (2.5, 2.1), each in its own text element, all inside the group.